When a formula element in a skin's model is refused, the error says only "Cannot create param, invalid formula." (or curve, or surface). It names neither the element nor the line it sits on. It also gives the same message when the formula attribute is missing or empty as when it is present but does not compile. On a large skin this makes the failing element hard to find. Refusals of FORMULA_PARAM, FORMULA_CURVE and FORMULA_SURFACE should name the element and its line. They should also tell "formula field is empty" apart from "invalid formula", so the author knows what to fix.

Today the templated OnFormulaElement in CSkinModelFactory checks the id first and then compiles the formula with Kind::Compile. If that returns null, it logs "Cannot create " + Kind::kWord + ", invalid formula." A missing formula attribute and a malformed one both reach that null, so both get the same text. Nothing in the message says which element or line failed. Missing-id errors come from RequireId and have the same plain form. Those I leave as they are; the tests still expect "Cannot create param, id field is empty." unchanged.

I want a small LocateElement helper that asks m_parser for the current element name and line and builds "NAME, line N: ". It should leave out the line part when the parser reports line 0, so the prefix still reads sensibly without a line. Before compiling, I add a HasFormula check: a null or empty formula attribute logs "formula field is empty." and refuses the element. Compile failures go through a LogInvalidFormula helper with the same prefix. Putting this in the shared template covers all three kinds at once. I'd rather do that than patch each Kind's Compile, which has no parser in reach anyway.

Edge cases: formula="" must count as empty, not invalid. An element with no id still fails on the id check first, so it keeps its old message. The pre-parse pass runs the same build code. Its test used to allow a null message for the bad FORMULA_PARAM and checked only the front message. Now it can require exactly one message per case, so the skin-level load error carries the located text. The window test "ARefusedModelPassKeepsItsFirstError" relies on that.

Tests in this file should pin down the exact strings for each case. That means FORMULA_PARAM with no formula and with "1 +", FORMULA_CURVE with "x(", and FORMULA_SURFACE with no formula, with an empty one and with "x y". The test for an unreferenced invalid formula also needs the prefixed text. Each of these is a single-line model, so the prefix should read "line 1".